The rules for what makes a label size name acceptable (no quotes, colons, "=", "|" or control characters, non-empty, and within the byte length CUPS allows for a PPD choice text) live privately inside the PPD builder. Any other part of the program that handles a size name cannot check it by the same rules. A bad name is only caught when the PPD is built, long after the user typed it. The same rules, length limit and control-character test should be shareable, so every place that handles a size name agrees with what the PPD will accept.

Right now this file owns three related pieces. The first is a private `isControl` that treats these as control characters: everything below 0x20, 0x7F, 0x80–0x9F, and U+2028/U+2029. The second is `kMaxTranslationBytes` set to 80, the longest choice text CUPS accepts. The third is `sizeNameProblem`, which rejects three kinds of name. It rejects an empty name. It rejects a name with a control character, quote, colon, "=" or "|", because those break the "*PageSet=" line. It rejects a name whose UTF-8 form is longer than 80 bytes. `isSafeText` and `Build::printable` also use `isControl`. Because all of this is file-local, nothing outside the builder can ask whether a name will survive the PPD.

I'll move the control-character test, the size-name byte limit and the name check into a small shared header under ppd/, and include it here. I could copy the check into whichever code collects the names, but two copies would drift, and the whole point is that they agree. I'll keep `kMaxTranslationBytes` as a local name because it also describes translations generally. It will be defined as the shared size-name limit, so there is one number. `isSafeText` and `printable` switch to the shared control predicate, so their behaviour stays the same.

Some details need care. The limit counts UTF-8 bytes, not characters, so a name of multi-byte characters hits it well before 80 characters. The error text shortens long names to 40 characters plus "...". It also swaps only the C0 range and DEL for "?". That behaviour should carry over unchanged with the move. Once the check leaves this file, I should see whether `QRegularExpression` is still used here, and drop the include if not. Callers elsewhere that want the check will need the new include. Probably the wizard's label-size page is one of them, but that still needs a look.

Tests should pin down the shared check directly. It should reject each forbidden character and U+2028. It should accept a name of exactly the byte limit and reject one byte more, including a multi-byte case. It should reject an empty name. A PPD build with a bad name should still fail with the same messages as before.